A message box with a skinned title widens itself so the whole title fits: the title's left and right edges plus the title text. If a skin asks for huge edge widths, the box can grow wider than the screen. Whatever the skin says, it should never grow past the screen's usable width.

WidenMessageBox runs after the box has sized itself as it was shown. It computes needed as title.LeftWidth plus TitleSize().width() plus title.RightWidth. It returns early if the window is already that wide. Otherwise it raises the maximum width to needed and widens the box. Nothing limits needed except the skin's values. The skin readers are now being bounded so that edges stay within what a screen can use, but the sum of two edges and the title can still exceed the display. A box that opens partly off screen loses its buttons.

I'll clamp needed to the available geometry width of the window's screen, using std::min. The check is guarded because window_->screen() may return null, and then the old behaviour stays. I'm clamping here rather than in the readers because only this spot knows the screen. This file needs the QScreen include, and it uses std::min, so it probably needs <algorithm> checked. A test should set a skin with oversized LeftWidth and RightWidth and assert that the box width does not exceed the screen's available width. It should also check that a normal title still widens the box as before.